The touch probe's read hook in the simulator is too slow. Every read runs the full bookkeeping path, including the read log update, limit checks and event dispatch. A test run makes millions of reads, and nearly all of them only extend the last log run. Those reads should cost almost nothing, and the read log, limits and events must behave exactly as they do today.

Today onMcuRead counts the read, then calls record, which either bumps the count of the last tReadRun or pushes a new one. It then calls checkLimits(pin), and if the read is a reading it calls fire(pin, state.readings). That means two or three calls on every read, although almost every read continues the last run, passes no limit and has no event to run. I'll split record so that its "continues the last run" half returns whether it extended the run. I'll also test inline whether a limit is newly passed, using mTotalReads against mReadLimit with mReadLimitPassed, and state.reads against mPinReadLimit with pinLimitPassed. When the run continued, no limit passed and either the read isn't a reading or mTriggers is empty, I return true straight away.

Everything else goes to afterRead. It pushes the new run when needed, calls checkLimits and calls fire with mPins[pin].readings, since state isn't in scope there. This keeps the same order as before: the log updates before the limits are checked and before events fire. The inline limit condition has to match what checkLimits treats as newly passed. I still need to confirm that, because a mismatch would silently drop violations. It also matters that fire does nothing when mTriggers is empty. Tests should pin down the run counts in readLog(), that a violation appears exactly once for both limits, including when the passing read continues a run, and that events fire on reads that continue a run.